Today, finding the sound folder and resolving sound file names are static members of the Qt Multimedia output class, so anything that only needs a path has to link that class. The program should no longer build its own Qt Multimedia output directly, and should load it only when a sound is first needed. Sound folder lookup and name resolution must still work on their own, with the same rules.

At present QtSoundOutput carries three statics. soundFolder() calls soundFolderOf(QCoreApplication::applicationDirPath()). soundFolderOf() returns the first folder that exists: "sounds" beside the program, then the install tree's quintaro/sounds reached through QUINTARO_BIN_TO_DATA. If neither exists, it falls back to QUINTARO_SOUND_INSTALL_DIR. resolve() returns any name containing '/' unchanged and prefixes every other name with the sound folder. The game frame window creates a QtSoundOutput as its default output. QtSoundOutput is to live in a sound module that is loaded on first need behind a DeferredSoundOutput, so path logic tied to it would drag Qt Multimedia back in. I'll move the three functions into free functions in platform/sound_folder.h: soundFolder, soundFolderOf and resolveSoundFile, leaving their rules unchanged. QtSoundOutput::play will then call resolveSoundFile. Its header comment will say it belongs to the sound module. The frame window will default to DeferredSoundOutput.

The tests need to switch over. The build-tree test should check that soundFolder() is applicationDirPath()/sounds, that a bare name is joined onto it, and that a path containing spaces comes back unchanged. Each shipped wav, including QtBeeper's two beep files, should still resolve to a file that exists. The folder-order test should still cover all three cases. With no folders present, the fallback is absolute, ends with /quintaro/sounds and lies outside the temp tree. Once the installed folder exists, it is returned. Once bin/sounds exists, that wins. The build files probably need a look, because sound_folder has to compile outside the sound module.